File lists show wrong numbers on large boards. A DVD image over 4 GB shows as 4,294,967,295 bytes, and file counts, area runs and byte totals are held at a ceiling or wrap around. The list fields should print any count, size or total in full and never cut it.

Right now the header declares FormatNumberField with a uint16_t value and FormatLongField with a uint32_t value. Both pass the value to FormatNumber, which takes unsigned long, and RightAligned writes it with snprintf "%lu". The data feeding these fields (FileStatus sizes, ListTotals, AreaEntry counts) is moving to 64 bits. A 16/32-bit parameter here would silently narrow those values again at the call. So both formatters take uint64_t. I keep the two names rather than folding them into one. The code-kind split (kNumber vs kLong) in the template expander still refers to them, and keeping both keeps those callers unchanged. RightAligned moves to std::to_chars into a 24-byte buffer, which is enough for the 20 digits of the largest uint64_t. unsigned long may be 32 bits on some platforms.

The header comment should record the deviation. Kilobytes and the code table's number pointers also need 64-bit types. Tests should pin down the following. A value above 4,294,967,295 prints in full. UINT64_MAX is never cut even when wider than the blank run. The underscore and separator rule behaves as before.